In the trim-cell test for failed reads, a single-line `if` guards a gtest assertion that streams an error message, with no braces. This reads ambiguously and can draw compiler warnings under stricter flags. Make it unambiguous without changing what the test checks.

In `AFailedReadKeepsTheLastValuesAndAnUnreadTargetIsNotSent`, when `readBefore` is false the test loads `hmu0.nack.command.0x33 = always` into the bench board. It does this through `if (!readBefore) ASSERT_TRUE(...) << error;` with no braces. `ASSERT_TRUE` is a macro that expands into its own conditional, and the trailing `<< error` streams into it. An unbraced outer `if` around it is easy to misread. Depending on compiler and flags it may also trigger dangling-else or misleading-indentation style warnings. The test suite's other unbraced conditional assertions get the same treatment, such as the `kConfigRegister` check in the register browser test.

The fix is braces around the body, nothing more. I keep the condition, the injected NACK text and the assertion exactly as they are. Restructuring the loop or hoisting the fault setup would change more than is needed. The test's meaning should not move. The NACK is loaded only on the pass that does not read first, and the test should keep passing for both values of `readBefore`.